The inflate engine reports its outcome as bare integers. The internal table builder uses its own codes 0 to 3, in which 1 means "incomplete code set". Callers then pass that number on, and it only lands on the right outcome because the values happen to line up. The fast-path sentinel is a -1 mixed into the same int. A caller can compare against the wrong number or forget a case and nothing catches it. The engine's results, including its table builder and the engine test seam, should be a distinct, named type the compiler checks, with the same outcomes as today.

Today every step of the engine returns an int. The public values are kInflateOk 0, kInflateInvalid 1, kInflateBadBlock 2, kInflateNoMemory 3 and kInflateStopped 4. buildDecodeTable has its own scheme: 0 complete, 1 incomplete, 2 over-subscribed, 3 out of memory. dynamicBlock returns that raw code straight up the chain. It works only because an incomplete set (1) coincides with kInflateInvalid, over-subscription (2) with kInflateBadBlock, and allocation failure (3) with kInflateNoMemory. fixedBlock tests `r > 1` on the distance build so that an incomplete fixed distance set passes. kLeaveFastPath is -1, shared with the same int. None of this is type-checked.

I want a scoped enum with a uint8_t base, with the enumerators Ok, Invalid, BadBlock, NoMemory and Stopped. It belongs next to inflateMember's declaration. The alternative the code suggests is to keep the ints and add comments, or to translate the builder's codes at each call site. Both leave the coincidence in place. Instead, buildDecodeTable itself should speak the engine's result type. It returns BadBlock when measureCodeSpace refuses the set, NoMemory when the allocation fails, and Invalid for an incomplete set the caller does not accept. In that last case the table is still only allocated, not filled, as now. It returns Ok for a complete set, an all-zero set, or an incomplete set passed with acceptIncomplete. The incomplete condition itself stays the same: dummies present and the longest length not 1. With that, fixedBlock's `r > 1` becomes a plain `!= Ok`, because an accepted incomplete set is now simply Ok. Every call site reads the same way.

The fast-path sentinel needs a value no enumerator has. I will make it `static_cast<InflateResult>(0xFF)`, which is a valid value of a uint8_t-based enum, and add a comment saying it is not a stream result. It must never escape inflateCodes. That stays true because inflateCodes loops until fastCodes or carefulSymbol returns something other than the sentinel. The tails of fixedBlock and dynamicBlock keep their shape: Stopped passes through, any other non-Ok becomes Invalid, and Ok stays Ok.

There are edge cases to keep in mind. decodeCareful and inflateCodes return Invalid for a missing table, as before. The fixed literal set is complete, so passing false there changes nothing. An all-zero dynamic distance set still yields an empty table and Ok, and the fast path then uses kNoDistanceCodes. run keeps returning Stopped when flushWindow fails after recording WriteError.

Other code has to follow. The header loses the kInflate constants, and inflateMember and the InflateEngine seam change type. decodeBody compares against the enum. That is also the moment to turn its 0/1 int into a bool, and to give the member method its own enum rather than a raw 0/8 int in ReaderContext. readMemberHeader, decodeMember and checkPkEntry follow suit. The reference engine used as the test oracle must return the new type and include the inflate header. The file's top comment naming kInflateStopped needs updating too. I should grep for any remaining uses of the old constants or of a numeric comparison against an engine result.

Tests should pin down the outcome per case. Block type 3 and an over-subscribed dynamic set give BadBlock. An incomplete dynamic literal or distance set gives Invalid. A fixed block using distance codes 30 or 31 gives Invalid while ordinary fixed blocks decode. A failing table allocator gives NoMemory and decodeBody's OutOfMemory failure. Truncated input gives Stopped. The fast engine and the reference engine should return the same result on the same streams.